When memory runs out partway through an MCP session, the server should keep going and answer every request. Today a failed allocation while building a large tool reply, such as a recall that returns several long entries, may crash the session, drop the answer, or leave a request with no reply. What we want is this: a reply that cannot be built answers the tool call with an error result saying "tool execution failed", and later requests are still answered in order with their own ids. A request whose line cannot be read should get a parse error.

The session serves line-delimited JSON-RPC. It reads each line through a LineReader, hands tool calls to the daemon bridge, and writes each reply line to a json_rpc::Sink. A recall reply carries the hit bodies inside the result text. Four hits of 60,000 characters each make a reply line of roughly 240 KB, so building it takes several large allocations. If any of these fails today, the failure probably propagates out of serve or ends the session, and the recall and everything after it get no answer. The right behaviour for a failure inside one tool call is to answer that call with the tool-error result, "tool execution failed" with isError true, under the request's own id, and then carry on.

I want to keep this per request rather than turning out of memory into a session-wide fatal error. Only two points really cannot recover. The first is reserving the reply-line buffer before anything is read. That can fail with Error::OutOfMemory and must produce no output at all. The second is a line that cannot be read for lack of memory. It cannot be parsed, so it gets the same -32700 "Parse error" reply with a null id that any unreadable line gets. If that line is the initialize request, the handshake never completes and the input runs out, so serve ends with Error::EndOfStream. The other requests are still answered.

Testing this needs allocation failure injection. I will use a failing_alloc helper under mcp that provides failAllocationsOver(n), failAllocation(k), stopFailingAllocations and a FailingAllocations guard. Whether it already exists in that form is for me to confirm or set up. The harness itself must not meet the failures. So the test sink writes into a string reserved at 4 MB ahead of time, daemon.sent is reserved too, and the reader and sink are built before arming. Disarming happens right after serve returns, before the lines are split.

The first test is targeted. It sets every allocation over 100,000 bytes to fail, sends initialize, initialized, recall and ping, and expects exactly three lines. The recall answer must be exactly the tool execution failed result with id 2, and the ping after it must still get its empty result with id 3. This shows that one oversized reply is isolated and does not poison the rest of the session.

The second test sweeps every allocation. For each k it fails the k-th allocation of a whole session: initialize, initialized, recall with id 2, tools/list with id 4, and ping with id 3. If serve returns OutOfMemory, the output must be empty. Any other non-ok status must be EndOfStream. In every other case there are exactly four lines, in the order of the ids 1, 2, 4, 3, and each one either ends with its own id or is the null-id parse error. The loop stops when a run produces full, undamaged answers: the protocol version, the recall text containing the hit body, the tools list and the ping result. At that point k lies beyond the session's last allocation. A cap of 100,000 guards against a loop that never ends.

I also count how many runs produce "tool execution failed" in the recall slot and require at least one. That proves the sweep really reaches the tool-call path and does not only hit reading or framing. It also shows that the path degrades into an answer rather than a missing line.